The classic event log the host keeps for a log file holds the whole file in memory, and then a second copy of every record on top of it. A log near its maximum size therefore costs about twice its size in memory, even when only a few records are being added. The log should read its bytes from its own file where they are needed and hold in memory only the changes not yet written. Everything else should behave as it does now: reading, appending, clearing, backups, size and retention changes, and recovery after a failed write.

Today `Load` reads the whole file with `ReadFileBytes` and hands the vector to `EvtLogFile::FromImage`. `Adopt` then copies every record out of the image into the `records_` deque, so each record exists twice. `Append` keeps that deque in step by popping the overwritten records and pushing a fresh copy with its record number patched. `ApplyLimits` rebuilds the whole log from a copy of the image whose header has been edited by `WithLimits`. `WriteBackup` writes `file_.Image()` in one piece. `Save` slices its pieces out of the same vector, and after a failed save `Append` sets `rewriteWhole_` so the next save writes the entire image.

The cost comes from the image and the deque both living for the whole lifetime of the log. The file is already on disk, and the writer only ever changes a few pieces of it. So I will let the log file object read through a window onto the file: `EvtLogFile::FromFile` opens it without copying, and `Saved` switches it back to reading the file after a write. In place of the deque I keep a record index. It stores only where each record is. `At` reads a record into a single reusable buffer on demand, using an `EvtRing` sized to the current file so that records wrapping past the end come out whole. I could have kept the deque and streamed only the image, but then the records would still cost as much memory as before, so the index is the point.

The index has to follow the file exactly. After an append I drop as many entries as the result says were overwritten, then follow one record at the offset where it was written. That offset is not reported today, so the append result needs a new field for it. The ring size changes whenever the file grows, so I rebind the index to the file's bytes and ring before every save and again after it. `Adopt` rebuilds the index from the start offset and the record count. `Clear` now goes through `Adopt` with a fresh in-memory file, so the index empties with it.

`Load` keeps its error mapping. A file that cannot be read gives `ERROR_ACCESS_DENIED`, and one that was read but is no event log gives `ERROR_EVENTLOG_FILE_CORRUPT`, which is what the `notLog` out-parameter reports. A damaged file is rebuilt in memory; as I understand the rebuild, its changes cover the whole file, so the next save writes it whole and `rewriteWhole_` can go. `ApplyLimits` becomes a call to a new `SetLimits` on the log file. A maximum below the present size still waits for a clear. `SameHeaderOnDisk` compares the header it reads from disk against bytes taken from `Bytes()`, because `Image()` is empty for a log read from its file. `WriteBackup` streams through a read callback, which needs a `WriteFileBytes` overload that takes a size and a reader.

Holding the file open between calls could keep the handle for as long as the log exists. So I close it after a load and after a backup, and the next read opens it again; `CloseFile` probably wraps the new `ReleaseFile`. A save writes each piece either from the in-memory image or from a small buffer read through `Bytes()`, depending on `InMemory()`. Then it truncates to `FileSize()` and calls `Saved`. If that call fails, the save reports `ERROR_WRITE_FAULT`.

Tests should cover these cases. Records read back through `At` must equal what was appended, including records that wrap the ring and records after overwrites. A large log loaded from disk must not be copied. A save after a load must write only the changed pieces. A damaged file must be rebuilt and written whole on the next write. A failed write followed by a reload must keep `generation_` unchanged. A backup must be byte for byte the log. A limit change must leave the records as they are.